No test today covers an ordinary application window, one that is neither the program's own main window nor a message box or tooltip. Such a window should show the application's font, meaning the one chosen for the main screen. A test should pin that down.

The test class already has data-driven cases that run checkCaptions against a shown window and the current data tag. There is also a case for moving a window to a screen with another ratio. Nothing exercises a generic QWidget. That is the baseline the other font rules depart from: plain windows should inherit the application font, which is the font for the main screen. Without a check, a change to per-window font handling could quietly alter plain windows, and no test would catch it.

I am adding a small standalone slot rather than another data row. The window is built by hand, so no fixture is needed. It is a 200 by 40 QWidget holding one top-left-aligned QLabel named "Label1" at a fixed geometry. I show it and call checkCaptions under the key "Plain" with a single expected entry for Label1. That probably requires a matching "Plain" reference captured for the main-screen font, and whether it exists alongside the other references still needs a look.